The inspiration page tests reach straight into the main window for every widget on that page: the tab buttons and their captions, the start button, the file list, the idea sheet and the current tab choice. The page's controls are moving off the main window and into the page that owns them, and the shared widget headers are moving from the shell folder to a widgets folder. This test file has to follow both moves. It should build and check exactly the same behaviour as before, reaching each control through the inspiration page.

Today the fixture's helpers, chooseTab, run, sheet and files, read main->InspirationButton, main->InspirationStartButton, main->IdeaOutput and main->InspirationListBox. Many test bodies also touch main->InspirationChoice and main->InspirationButtonText directly. All of this assumes the main window holds the inspiration page's widgets as its own members. The other test files that move with this one show the same shift for the name maker and dice roller pages. Their controls are now reached through main->nameMakerPage()->controls() and main->diceRollerPage()->controls(). So the main window probably no longer has these members, and this file will not compile until it follows suit.

The replacement is main->inspirationPage()->controls(), which hands back the page's control set under the same member names. I keep each field name as it is, InspirationButton, InspirationButtonText, InspirationStartButton, IdeaOutput, InspirationListBox and InspirationChoice, so each call site changes only in how the object is reached. I thought about caching the controls in a fixture member or a small accessor to shorten the lines. The sibling files spell out the full path at every use, though, and I would rather match them. A cached reference also risks going stale if a test rebuilds or reloads the window. Calling through inspirationPage() each time always reads the live page.

The includes change as well. Pictures.h and SelectAllField.h now live under widgets/ rather than shell/. The generators/InspirationPage.h include is already there, so the page type is complete where controls() is called.

Some lines get longer, and the formatter will rewrap them. One example is the loop in ATabListsItsFolderAndAloneLooksChosen that checks the selected tab's picture and its bold 16 pixel caption against the normal 14 pixel ones. Another is the qWaitFor lambda that waits for IdeaOutput to take focus. Both must keep their logic unchanged: the i == 1 test, the << i trace and the 1000 ms wait all stay. The lambda still captures this, so main is reached as before.

What is not changing matters just as much. main->Files.Changed[FileKindIdeas] stays on the main window, because file state belongs to the window and not to the page. The changed() helper and the direct reset of that flag in the typing test keep their current form. showPage(Main::PageInspiration), choose("EditPaste"), scripted(), checks and cells all keep their current form too.

Every expectation stays the same, so the tests pin the same behaviour through the new path. The plot seeds folder lists three files with only the first checked. Choosing a tab lists its folder, checks the first file and highlights that tab. A folder of only hidden files and folders leaves nothing listed and disables the start button, and going back to tab 0 enables it again. A missing or empty folder leaves the button and list as they were. Hovering swaps the button pictures. A run with overwrite replaces the sheet, focuses it and puts the cursor at the end. Arrow keys leave the sheet unmarked, while typing and pasting mark it changed. If any of these now fails, the likely cause is in the page's new wiring and not in this file.